When a large JPEG is assigned, the deferral check decodes it at an eighth of its size only to confirm it is intact, then throws the pixels away. If the picture is later drawn at roughly a quarter size, the whole JPEG is decoded a second time, and that second pass repeats the costly coefficient reading. The check should keep a quarter-size result that such a draw can use, so the second decode is avoided.

Today CheckShrinkable on the PNG/JPEG filter charges the full pixel count to the read budget. It then decodes at a scale of 8 into a throwaway TImage to prove the data decodes, and reports the full size. Most of a decode's cost is reading every coefficient, so a later LoadFromBytesAtLeast for a quarter-size draw pays that cost again. I'll add an optional TuiBitmap* Quarter parameter, defaulting to nullptr, to the virtual method, the base implementation and the override. When it is given, the probe decodes at 4 instead of 8 and the probe image is installed into it. Callers that pass nothing see no change in behaviour.

TuiBitmap::SetPngData will pass a bitmap and keep it as FQuarter only when the check is Ok and the bitmap is not empty. DecodedAtLeast hands FQuarter out once, and only when it covers the requested size and an eighth would fall short of it. ReplacePixels and RealizeDeferred must drop FQuarter so a stale copy never survives. Tests should pin that a valid JPEG fills the quarter and a damaged one still reports Damaged.